Diagnostic counters can only be read today by code that calls the query API with its own buffer. The debug tooling browses live objects by type through the object registry, and none of the counters show up there. So an operator inspecting a running process cannot see, component by component, which counters fired, their extra data, or when they last counted. There is also no simple way to dump the counters that crossed their thresholds. Each counter should appear in the registry under its component's debug type, and a readable dump of counters above threshold should exist.

Right now the layer keeps one static table of extended entries, `mosDiagCounters_G`, built from `MOS_DIAG_COUNTERS__TABLE`. `mosDiagCounters_Init` records the start tick used for SECONDS_FROM_UP_TIME and sets `bInitalized`. `mosDiagCounters_Finit` only clears that flag. Reading is done through `mosDiagCounters_Query`/`QueryExt` into a caller-supplied array. Nothing ties the counters to the object registry, and that is what the debug tooling walks. The counters are simply invisible to it.

The tooling groups objects by type ID, and the exports header already has one diag-counters type per component: NET, IO, MOS, INI_DEV, OSTREL, T10DIF, CMATRIX, PELLAR. So I will register one `MosObj_Type` per component and one `MosObj` per counter, each named after its counter. A single type holding every counter would be simpler, but the exported IDs are per component, and a viewer expects them that way. The associated size is `sizeof(MosDiagCounterExtEntry)`, so a query answers with the same extended entry the API returns. To find a counter's component I will expand the table macro a second time into a constexpr array of component values. A small constexpr array then maps each component to its exported type ID. That second array must follow the component enum order exactly, and I still need to check it against the enum's definition.

For the query callback I would rather not add an index field to every object. The objects live in a static array parallel to the counter table, so the index is the pointer difference divided by `sizeof(MosObj)`. I assert it is below the counter count, which catches a stray object passed in by mistake. The callback then refreshes the up-time counter and calls `mosDiagCounters_Fill` with the current tick, as the extended query does. Counter names come from the static table, so they outlive the registrations.

Teardown has to mirror setup. Finit already returns early if Init never ran. After that it unregisters every object before unregistering the types, so no type goes away while it still holds objects. This also means the registry must be up before this layer initializes. The counter test fixture therefore needs the container layers set up. That is probably also why the death tests move to a panic-style check with a message.

For the dump, I will add a printing routine for a filled query. It prints a column header and then one row per entry, colored red when the value exceeds its threshold. The optional section header and per-row prefix are printed only when tracing for the MOS component is not at `MOS_FREQ_NONE`. A convenience wrapper allocates the query header and the entry array in one `calloc`. It asks only for counters above threshold in extended form, prints them under "DIAGNOSTIC COUNTERS" with a tab prefix, and frees the buffer. If the allocation fails it just returns.

Tests should check, for each exported type ID, that the type exists, has the expected number of objects and associated size, and that its first object has the expected counter name. Querying that object should return the entry, including value, extra data and last-count time for a counter bumped under a controlled clock. The last NET object should have the expected name. Passing a foreign object to the callback should panic on the index assertion. Capturing stdout from the dump should show the header and an above-threshold counter with its hex extra data. It should leave out a counter that has no threshold.